Mid-sized allocations (a model's array of meshes, its pool chunks) end up in mappings of their own and so in 4 KiB pages, not in the heap that is advised for huge pages. On virtual machines the first write to each of those small pages costs several microseconds, even when it was mapped ahead. A few MiB of such blocks therefore costs milliseconds. Blocks of up to a few MiB should be served from the huge-page-advised heap.

Today prepare_heap_for_prefault only raises M_TOP_PAD to heap_growth_step (64 MiB), so the heap grows in large steps that can be advised for huge pages ahead of use. glibc still hands blocks above its mmap threshold their own mappings. That default threshold is probably far below a few MiB and it adjusts dynamically. prefault_for_write advises such a mapping only when it is large enough to hold whole huge pages of its own, and the rest stays in 4 KiB pages with their costly first writes. I want blocks of up to 4 MiB on the heap instead, so I set M_MMAP_THRESHOLD to 4 MiB in the same place. Setting it explicitly should also stop the dynamic adjustment, which is probably what I want.

Larger blocks keep their own mappings, which can still hold huge pages. The header comment for prepare_heap_for_prefault needs a sentence saying that blocks of up to 4 MiB come from the heap too, and the comment next to the constant should explain why. A test should check that a block of about 1 MiB lands inside the heap after the call, and that one well above 4 MiB does not.